The open_url command accepts any text that begins with the service origin followed by "/", checked byte for byte, and hands it on to the opener as one argument. Whatever follows that prefix is never examined, so a URL carrying a blank, a tab, a line break, a NUL or a Unicode space or separator passes. A browser or launcher may read such text as more than one address or as extra options. Open_url should refuse any URL containing white space, control characters or bytes that are not valid UTF-8. Ordinary site paths, percent escapes and non-ASCII letters must still open.

Today url_allowed does one thing: it builds the origin plus "/" from api_base_url() and compares that prefix byte for byte. Anything after the prefix is accepted. In this file, api_path_allowed already screens paths code point by code point. It uses a local decoder, next_code_point, which returns kBad and skips past the maximal ill-formed subpart. It also uses is_white_space, which covers the ASCII spaces, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, and is_control, which covers C0, DEL and C1. The same file's reply_data uses the decoder and put_utf8 to replace bad bytes with U+FFFD and then trims white space by whole code points.

url_allowed needs exactly that screening, but the helpers sit in this file's anonymous namespace. I could copy them into the commands code or write a narrower ASCII-only check there. An ASCII check would let U+2028, no-break space, ideographic space and stray bytes such as 0xFF through, so it falls short of the rule api_path_allowed already applies. A copy would work today, but the two decoders could drift, and a fix to the maximal-subpart handling would then land in only one of them. So I move the decoder, the encoder and both classifiers into a shared unicode_text.h and include it from both places. While moving them I give the sentinel and the encoder clearer names, kNotUtf8 and append_utf8. next_code_point, is_white_space and is_control keep their names. In this file the change is mechanical: reply_data calls append_utf8 and compares against kNotUtf8, and the two checks in api_path_allowed compare against kNotUtf8. The behaviour of those functions should stay exactly as it is, so I carry the bodies over unchanged, including the E0/ED/F0/F4 second-byte bounds.

In url_allowed I keep the prefix test as an early return, then walk the whole URL. I return false on kNotUtf8, white space or a control character. I walk the whole string, not only the tail, because the prefix is plain ASCII and passes anyway.

Edge cases to keep in mind: NUL must be caught even when it sits inside a std::string_view, and it is, because is_control starts at zero. NEL (C2 85) is both white space and a control character, and either check rejects it. A truncated multi-byte sequence at the end yields kNotUtf8 because the loop bounds-checks before reading. Percent escapes like %20 or %0A stay acceptable, since the URL holds only the ASCII characters of the escape and decoding them is the browser's business. A real letter such as D8 B7 must still pass. Unlike api_path_allowed, url_allowed does not reject '#' or '\\', and I leave those rules alone.

The header comment on url_allowed should say that the URL, beyond matching the prefix byte for byte, holds no white space, control character or byte that is not UTF-8. The build probably needs the new header picked up as well. Any other user of the old local names still needs a look.

Tests for open_url should pin down each class of rejection after the prefix: a space, a tab, a leading "\n--new-window", CRLF, an embedded NUL built with an explicit length, DEL, NEL, no-break space, line separator, ideographic space and a lone 0xFF. On the accepting side they should cover a percent-encoded space with a %0A query and a two-byte Arabic letter. The existing api_path_allowed and reply_data tests should keep passing unchanged after the move.